When two machines' versions of a reading are merged and both have set a value of their own, such as the outcome, rating, mood, favourite, or a correction of the person or question, the file's value is kept and the copy's is silently thrown away. What the other machine recorded is lost without trace. The merged reading should still keep the file's value, but it should also carry a readable note giving the other machine's value. Merging the same two versions must always give the same bytes, and merging again must never add the note twice.

Today MergeReadingVersions handles the single-value sections in one loop: deck, dealt-from, outcome, rating, mood, favourite, person correction and question correction. For each one, it copies the copy's section into the merged lines only when the file has none. If both sides hold a value, the copy's is dropped. The existing table case "an outcome on both sides: the file's" encodes exactly that: no notes, and the outcome stays kDidNot. Notes and sets are already merged as unions, so a note is the natural place to keep the losing value.

I keep the file's value rather than letting the copy's win or asking the user. The merge has to stay a plain function of the two versions, and letting the file win matches what it does now for every field. Deck and dealt-from stay in the old loop, where the file simply wins. They describe the deal itself and are not something the user sets afterwards, so a note about them would be noise. The six user-set fields move into a table that pairs each section with a word that begins the note's id and a name that begins the note's text, for example "Outcome on the other machine: did not". Those words are fixed English, like the sections' own "came true". The note is data of the file and may be read on a machine in another language, so I do not translate it.

The note's time is where I have to be careful. Taking the clock would make two merges of the same versions differ, and it would break idempotence. So I take the latest note time of either version. If neither version has notes, I take the reading's own DATETIME, parsed with ParseReadingDate and rewritten from MinuteText's "yyyy-mm-dd, hh-nn" form into the note form "yyyy-mm-dd hh:mm:00". If the date cannot be read, the time is left empty. The test fixture's DATETIME probably needs to change to "2026-12-12, 10-00" so the parser reads it and the expected note time comes out as "2026-12-12 10:00:00". That still needs a check against ParseReadingDate.

There are edge cases. If both sides hold the same value, no note is written. If only the file has a value, nothing happens. If only the copy has one, its section is still put into the merged lines. The note should give the value as the user typed it, not as the value is escaped in the file: a mood of "\[uneasy]" should read "[uneasy]", and a question correction over two lines should be noted with its lines joined by newlines. Because the note's id is built from the field's word and its content is deterministic, merging the result again with either version must add nothing. It also follows that CopyAddsToReading must report true exactly when such a note appears.

Other pieces probably change with this. The conflict dialog can show the two versions field by field, so the user can see which values differ before choosing Merge Both. The desktop tour should then picture those fields. Those are separate tests.

The tests should pin down several things. Cases should cover outcomes, ratings together with moods (including an escaped mood), person and multi-line question corrections, the same value on both sides, and a value on the file's side only. In each case the noted texts should match, and the file's outcome, rating, mood, person and question should be unchanged. Every note should carry the reading's time. Merging again with the copy, or with the file, should return the merged lines unchanged. CopyAddsToReading should match whether notes appeared. The old table case now expects the copy's outcome in a note. A second test merges both ways round, with an existing note on one side. It should show that the note always names the version not kept, and that the existing note survives either way.